Errors from std::filesystem are turned into an OS error by taking the raw number, which is wrong on Windows. There, generic-category codes are errno values, so messages describe an unrelated Windows error. The Windows-only "folder read as a file" error also shows no text under wine, and tests hard-code the Linux wording. Error codes should be translated by category, with readable text on every platform.

Today this Windows file keeps its own kFolderNotFile constant (336, ERROR_DIRECTORY_NOT_SUPPORTED, which the cross-compiler's headers lack). It throws IoError(kFolderNotFile) in two places: when open_regular_path finds the FILE_ATTRIBUTE_DIRECTORY bit in the handle's tag, and when replace_with_temporary sees a real folder (not a reparse point) where the target should be. Elsewhere, callers build IoError(ec.value()) straight from std::error_code. That ignores the category. On Windows an errno value from the generic category gets read as a Windows code. Under wine, code 336 also has no system text, so the message comes out as "error del sistema desconocido".

I'm moving the folder error behind platform, next to not_found_error and the rest, as is_a_folder_error(). On POSIX it gives EISDIR and on Windows 336. The Windows side gets its own fallback text for 336, and the EISDIR-to-336 mapping lives in the same place as that code. That lets me drop the local constant here and use is_a_folder_error() at both throw sites. I'm not keeping a second copy of the constant, because the errno mapping needs the same value. Callers that build an IoError from ec.value() switch to io_error_of, which maps generic-category errno values to Windows codes. The findings-folder test should compare against is_a_folder_error().message() rather than the Linux wording, so it holds on both platforms.